Headless input scripts can only fire at fixed frame counts from load, so a script can't hold until the program reaches some state, like loading finishing or a mission starting. I want scripts able to wait for a named event reported by the program, with a frame limit and with later lines counting from when the wait ends.

This header declares TScriptOp with key, tap, text, mouse, button, click, wheel, shot and quit. TScriptLine carries a frame, an int `a` (key code, button, x or wheel delta), `b`, `down` and a `text` string for typed text or a screenshot file. Nothing in it can express "hold here until something happens". I add a kWait op. Rather than adding fields, I reuse `a` for the wait's frame limit and `text` for the awaited event name, and update the comments on those fields to say so.

The parser must stop sorting across waits. A wait stays where it was written, and only each stretch between waits is sorted by frame. The fuzzer's ordering check has to reset at each wait. Tests should pin down the default limit and reject a missing event or a non-positive limit. They should also check that an event reported before the previous wait ended does not count, and that a wait which times out ends the script.